The hand-over tool, which turns an add-in's block file and a job file into a PDF, takes its destination from the block's "output" or from -o. Today it does not check that destination against its own inputs. A -o or "output" that names the job file, the block file, or an image the job draws can end up with the PDF written over it, destroying the input. The print tool already refuses such a -o. The hand-over tool should refuse in the same way: exit 2 with a message saying what the path is, write no PDF, and leave every input unchanged.

Right now the hand-over program reads the block with ReadBlockFile. If there is a -o, it swaps in that path as content.outputPath. Then it creates the destination's folder and goes on to run the print tool as a child process. Nothing compares the destination to argv[1], argv[2], or the files the job reads. The Machine is also only built after the block is read. That matters because the refusal check needs the machine's Root to resolve the job's relative paths, such as "logo.png" next to the job file.

The print tool already has this check for its own -o: OutputRefusal takes the output, the job stream, the job file and the state root. I want to reuse that logic rather than write a second copy that could drift. The catch is that the hand-over tool owns one more file, the block, which the print tool knows nothing about. So I will extend the check to take a list of extra files of the caller's own, each with a description such as "the hand-over block file". A small hand-over-side wrapper can then call it with the block path. I also need to build the Machine and its scope before the try block, so the check runs before the output folder is created and before anything else happens. The refusal goes through Fail with kExitBadCommandLine. Its prefix should be "-o: " or the block's "output", depending on where the path came from, so the person can see which one to fix.

There are two kinds of edge case. One is the source of the destination: the same refusals must apply whether the path comes from -o or from the block's own "output". The other is the file it hits: the job file, the block file, or an image the job reads. These have different messages: "is the job file itself", "is the hand-over block file", "is a file the job reads".

The test should run each of those combinations except a block whose "output" names the block file itself. For each one it should expect exit 2 and the right phrase, check that the job, block and image bytes are unchanged, and check that no PDF appears at the block's ordinary destination. It should then run the same job and block with a path of their own and expect exit 0 and the PDF, which shows that the check does not refuse valid runs. The header comment at the top of the tool should also say that such places are refused.